Today Dustmaw can only be set to start at login through the settings dialog. Someone working from a terminal or a script has no way to switch it on or off, or to check whether it is on. dustmaw-cli should offer an `autostart on|off|status` command that manages the same login entry as the dialog.

The command table in the CLI maps each subcommand to a summary, a help text and a runner. Restore is the last entry and nothing covers login autostart. The dialog's check box probably reaches the XDG autostart file through code that the CLI cannot use, so I am putting that logic in a shared dm module. It provides AutostartPath, AutostartEnabled, AutostartProgram, EnableAutostart and DisableAutostart, and both the dialog and a new runAutostart in dm::cli call it. I considered letting the CLI write the .desktop file itself, but that would give two writers that could drift apart. The help text spells out the rules. "on" points at the dustmaw binary next to dustmaw-cli, by bare name when it is installed and by path otherwise. "off" removes the entry. "status" warns when the target program is missing. An entry with Hidden=true counts as off. Exit status is 0 when done and 1 on error.

Several edge cases need care. XDG_CONFIG_HOME can be unset or relative, in which case ~/.config is used. The autostart folder may not exist yet. "off" with no entry must still succeed. The write goes to a temporary file and is renamed into place, so a crash never leaves half an entry. Exec needs quoting for reserved characters. Tests must not touch the real config, so TempHome with OwnTrash also points XDG_CONFIG_HOME into its own folder. Tests should cover on/status/off round trips, Hidden=true reading as off, status warning about a missing program, and quoting of paths that contain spaces.